The `EmpresasDaLinha` builder has a SQL string literal that runs past the project's column limit, and so do several neighbouring production-line screens and test fixtures. The source should be reformatted to fit the limit without changing any behaviour or generated SQL, so formatter checks stay clean and diffs stay readable.

`EmpresasDaLinha` builds a subquery. It unions the companies whose `codigo_empresa_filial` is in the list from `ListaIn(ListaEmpresaLinha, {empresa})` with the `numero` values from `korva.clausula_in` for that key. It fills the placeholders with `.arg(lista)` and `.arg(int(ListaEmpresaLinha))`. The first of the two adjacent literals inside `QStringLiteral(...)` sits on the same line as the opening call, which pushes the line past the wrapping width. The same width problem shows up in the lambda signatures, `Pesquisa` and `Consulta` calls, and INSERT fixtures elsewhere, so this is a formatter-driven rewrap across files.

I will break after `QStringLiteral(` and indent the two literal pieces on their own lines. I will not split the SQL text differently, because moving the break inside a literal risks losing the space before `UNION`. The concatenated string and the `.arg` chain must stay byte-identical. The existing tests covering filial and `clausula_in` company resolution should still pass unchanged, and that is the check I want.